When a student's card is blocked or their savings account is closed by the office while a visit is still open at a kiosk, the kiosk goes on posting purchases and transfers from that account. Whoever holds the card at that moment can keep spending. A posting should be refused when the account no longer carries the visit's card or is no longer active. The student should then see the same message as a refused card tap, and the visit and the form should end, as they do after finishing a transaction.

Today PostingTransaction takes the payer's account number, and for a posting between two accounts the other account too. It locks that row with FOR UPDATE and reads the balance again, but it never checks whether the row still belongs to the visit. A block puts "#" before tab_rfid, and the office closes an account through tab_status. Neither change reaches a kiosk that already has the visit open. The posting side is changing so that the transaction receives a Payer, meaning the account plus the card the visit began with. Under the lock it compares tab_rfid exactly and requires tab_status to be 1, and otherwise it throws PayerRefused before anything is written. Doing the check under the lock, rather than when the card is tapped, is what closes the gap.

My part is runPosting, where every posting's failures are turned into messages. PayerRefused derives from runtime_error, not DbError, so a catch for it is needed. I place it next to the other specific catches and before DbError, so it cannot be shown as a database error. Handling it means ending the visit. For that, PostingReport needs to know the visit's screen, so I add a KioskScreen pointer, defaulting to null, because the block runs outside a visit. The handler, detail::endRefusedVisit, calls Bersih and MenuDisable when there is a screen, shows the refused-tap text, and rejects the parent if it is a QDialog. That text belongs beside the report as a shared constant. runPosting then returns nullopt, like the other cases where the failure has already been shown, and its comment should say so.

Every caller within a visit has to fill in report.visit and pass a Payer. The PIN change, which also checks the card again, probably goes through the same catch. Tests need the visit's Rfid set in their inputs. A test should show that a blocked card or a closed account writes nothing, throws PayerRefused, and that runPosting ends the visit.